When Export for Network writes into a folder that already holds files with the same names, it overwrites them without asking, one file at a time. A failure partway through can leave a mixed set. The dialog also opens in the Import/Save folder, which is often the station software's own data folder. Wanted: one question before replacing anything, a set that is written all or not at all, and a folder the export remembers for itself.

Right now ExportNetwork1Click opens the folder dialog at SaveDialog1.initialDir and then calls SafeSave::writeOrFail for each file in turn. There is no check for existing files, and there is no way to roll back if a later write fails. To test the new behaviour, the fake dialogs in this test helper need two things. First, an askToReplace that pulls scripted answers from replaceAnswers and logs each question text in replaceQuestions. When nothing is scripted it returns false, so an unscripted test cancels instead of silently overwriting. Second, chooseFolder has to record the start folder it was given into folderStarts, so a test can check where the dialog opened.

On the window side, the export gets its own NetworkFolder, which defaults to the home path. The writing moves into writeFileSet, which collects every file that already exists and asks once, listing all of them. On Cancel it writes nothing. Otherwise it writes through SafeSave::writeSet and reports ESetFailed with the file that failed, the files written and the files not written. I prefer one question over one per file because the RMOB .dat and the table belong together. The tests should pin down:
- Exactly one question, naming both existing files.
- Untouched bytes and no message after Cancel.
- Both files replaced after "Replace all".
- A failed member leaves the set unwritten.
- The folder dialog's start folder.